Screens sized in twips can leave captions cramped. The application font changes how many twips go to a pixel, and with some fonts a control gets fewer pixels than its text needs. At any font size, a caption should never get less room than the design gave it, and never more than about a pixel's worth of extra twips. Tests should hold this for a range of font sizes.

Today TwipsPerPixel divides twips per inch by the DPI and by FontScale, then rounds to the nearest whole number, with a floor of 1. When the exact ratio lies just below a whole number, rounding goes up. Each pixel then stands for more twips, so the design's average character of 75 by 195 twips covers fewer pixels than the font's averageCharWidth and height. Captions clip. I will round down instead, with a small 1e-9 tolerance so that an exact ratio computed as 14.999… still gives 15. Rounding down means the design character is at least the font's size in pixels. Because the floor is within one of the exact value, a ratio one twip larger would already give too little room. That bound is what I want the test to hold.

The new test sets the system general font at each pixel size from 8 to 24. For each size it checks that 75 and 195 divided by TwipsPerPixel are at least the font's metrics. It also checks that with one more twip per pixel, the width or the height would fall short. At the end it restores the original application font. One side effect needs handling: UseDesignSizedFont searches for a font size that gives exactly 15 twips per pixel. With rounding down, the usual sans serif may never hit 15, so that helper probably needs a fallback to the system's fixed-pitch font.